Converting a file today both does the work and talks about it. It prints system error text, a log line, "source not deleted" notices and out-of-memory messages, and in UI mode it pops up message boxes such as "Conversion finished!" and the file-creation error. It also returns bare integer codes. That makes it hard to test what a failure was, and hard to drive the conversion from anything other than the one caller that wants exactly those messages. The conversion should stay silent and hand back a typed result, together with a description of what went wrong. Deciding what to print or show becomes the job of the run that called it.

Right now every failure path in this file reports itself. ReportSystemError prints platform::ErrorText. ReportWriteError prints and, when uiMode is set and noStatusBox is not, shows the "An Error occured during file creation." box. ReportReadError turns out-of-memory into kProcessOutOfMemory and otherwise prints. ReportOutOfMemory chooses between nothing (a decoding step), a box, a markup-specific message, and PrintOutOfMemory. MoveSource prints a "was not deleted" line. ConvertToStaged prints a trace line when logLevel is set. CompleteConversion shows "Conversion finished!". The results are the int32 constants 0, 1, 2 and -1. Because output, UI and conversion are tangled together this way, the file needs display.h, print_message.h and ascii_case.h. It also needs ConversionOptions, raw text like the lineBreak name, and a source charset name that exists only for the log line.

I want the conversion to record what happened and stop there. A ConversionReport will carry a Problem: SourceUnreadable, DestinationUnwritable, NoTemporaryFile, OutOfMemory or SourceNotDeleted. Alongside it go the SysError, the StreamStep that ran short of memory, and a `where` path for the temporary-file directory or the undeleted source. FileResult maps each problem to the typed Result that the old integers stood for. SourceNotDeleted maps to Converted, because the file really was converted; the old code also returned kProcessOk after printing that notice. A small Fail helper sets the problem and error and returns FileResult, so every call site stays a single line. ReadFailure keeps the rule that an out-of-memory read error counts as an out-of-memory failure in the Decoding step, and any other read error counts as SourceUnreadable. The old code deliberately printed nothing for decoding OOM. Now the report carries that step, so the caller can keep the silence.

I considered keeping the ReportX helpers but routing them through a callback or sink interface. That would still leave this file deciding which wording goes with which case, for example the markup step's own out-of-memory text versus PrintOutOfMemory. Plain data is easier to assert on in tests. The run layer, which probably already has Print and message catalogues, can own all of the wording and the box logic. For the same reason the trace line leaves this file. Parsing the line-break name (dos/unix/mac) moves out of here too: ConversionSettings will already hold lineBreakType as a number, and keepSecurity becomes settings.KeepsSecurity(). With the log line gone, ConvertToStaged and ProcessFile drop sourceCharsetName. destinationCharsetName stays because StreamSettings needs it for markup rewriting. The local StreamSettings is renamed to streamSettings so it does not shadow the new parameter.

One detail matters for the allocation failure from stream.Begin. There is no system error there, so I record the failed step and synthesise a SysError using kErrorOutOfMemory. A caller that only looks at `error` will then still read it as an out-of-memory failure. In MoveSource, the source path goes into `where`, and it still runs only when the commit succeeded. The overload of ProcessFile that takes bare paths and builds CNamedSource and CDestinationPlace goes away, and named_files.h with it. Any callers of that overload need a look; they probably move to the run layer.

Elsewhere, the header replaces the kProcess constants with the report and Result, and NeedsFlush takes settings. The run code (file_steps and file_report) takes over printing success and failure, the boxes, and the trace line. The existing tests switch from options_ to settings_ and from the constants to Result values.

The tests should pin down each mapping: an unreadable source gives ReadError and SourceUnreadable with the system error. A full disk gives WriteError and DestinationUnwritable. A directory where no temporary file can be created gives NoTemporaryFile with `where` set to that directory. Each allocation failure gives Abandoned with the right StreamStep. A move whose source cannot be removed still gives Converted, with SourceNotDeleted and the source path. Every case should also confirm that nothing is left behind after a failure.